On a calendar page, each day's box labels every palace with the legal clock time at which its Chinese hour starts. Today those times come from the first hour's "hh:mm" with two hours added per rank and the minutes copied. That is wrong whenever the legal offset changes during the day, such as a night when clocks go forward or back: every label after the change is off by the shift. Each label should show the real legal start time of that hour, taken at that hour's own instant, so the boxes stay right on clock-change days.

Right now `DessineJourCalendrier` gets its start times from `HeuresDebutJour::heure`, which calls `HeureDebutPeriode`. That function reads two digits from `r.DebutPremiereHeure`, adds `2 * RangHeure`, wraps the result into 0 to 23, and appends the minutes copied from positions 3 and 4 of the same string. The rank it receives is `NumerosHeuresJour(p) - 1`. The cache keeps twelve strings for as long as the first-hour text stays the same. So the whole scheme assumes a fixed offset between solar and legal time across the day, and that is exactly the assumption that fails on clock-change nights.

A start time can't be derived from the first one. Each hour needs its own legal conversion, and only the caller that walks the day's twelve hours has the instant of each one. So I'm giving `JourCase` a per-palace array of twelve "hh:mm" strings, `DebutsHeures`. The caller fills it, converting each hour's start through `LegaleDeSolaire`, which uses the legal period at that instant. Drawing then just reads `j.DebutsHeures[p - 1]`. I could keep the arithmetic and patch in an offset correction, but that would duplicate the period logic that already exists. Indexing by palace instead of by hour rank also removes the need for the rank-to-palace mapping at draw time.

Once the times are carried per day, `HeureDebutPeriode`, the `HeuresDebutJour` cache and the four-argument `DessineJourCalendrier` overload have no purpose left, so all three go, along with their header declarations. The page-drawing caller no longer creates a `heuresDebut` object, and it fills the cell through `RempliHeuresJour`. The `DebutPremiereHeure` field may now be unused in drawing, but I'll check its other readers before touching it. The draw code never checks that the array has been filled, so a caller that skips it gets empty labels.

For tests, the `HeureDebutPeriode` unit test goes away. `CaseDUnJour` must stop setting `DebutPremiereHeure`. Instead it fills `jour.DebutsHeures` per palace: with the first hour's portal at palace 5, hour n is labelled `(21 + 2n) % 24` on the hour. That keeps the expected labels where they were and pins down that drawing reads the palace-indexed array.